Several small text helpers are duplicated across the codebase. The date code has its own 1-based substring helper and a two-digit formatter, and the month-name module has a different two-digit formatter. Hex-digit tests are also spelled out by hand. These should become single shared string utilities so every caller formats and slices text the same way. Callers' output should not change.

The date code has a private Mid that takes a 1-based position and returns empty when the position lies outside 1..length. It also has a TwoDigits built on FloorMod, so a negative value like -1 wraps to "99". The month-name module keeps a different TwoDigits with no handling for negatives. I'm moving Mid and a single TwoDigits into the shared string file and declaring them in its header. Mid's n defaults to std::string_view::npos. TwoDigits can't call FloorMod there, so it takes v % 100 and adds 100 when the result is negative. That gives the same 0..99 result without pulling in date arithmetic.

ParseHex currently tests 'A'–'F' and 'a'–'f' in separate branches. I'm using IsAsciiHexDigit to stop at the first non-hex byte. For a letter, AsciiUpper(c) - 'A' + 10 gives the value, and the result should be unchanged. Tests should pin down that TwoDigits(5) is "05", TwoDigits(-1) is "99" and TwoDigits(2024) is "24". Mid should return empty for p of 0 and for p past the length. ParseHex should read mixed-case input and stop at 'g'. The callers of the deleted private copies then have to pick up the shared versions.